Saving several device records of the same group means calling saveDeviceRecord once per record. Each call reads, parses and rewrites the group's whole item file. For a group with many devices, a bulk save costs one full file rewrite per record. It is slow, and it also leaves the file partly updated if a later write fails. I want a way to save several records of one group in a single rewrite. The file afterwards should match what saving each record in turn would leave.

Today saveDeviceRecord reads the item file with readWholeFile and splits it with splitItemFile. It starts a new buffer with header() and then walks the raw records. The one whose id equals record.deviceId is written fresh with formatRecordLines. Every other record is carried over with copyRecord, using the file's version. The result goes to disk through replaceFile. The return value is the index of the matching record, 0 when nothing matched, or -1 on a read or replace failure. A caller saving N records pays N full reads and rewrites, and the file is replaced N times.

I'll move the loop into a static helper that takes the path and a lookup from id to an optional replacement record. saveDeviceRecord becomes a thin wrapper whose lookup matches a single id, so its return values stay exactly as they are. The new saveDeviceRecords builds an unordered_map from deviceId to record pointer and passes a lookup into that map. Because later entries overwrite earlier ones in the map, the last record given for an id wins, which is what saving in turn would produce. Records whose id is absent from the file are silently ignored, the same as today's single save. The bulk function returns only success or failure: the position has no single meaning across several records. Reserving the output buffer near the input size is a cheap extra.

Callers that used group_save.h now include directory/item_file.h, and those call sites probably still need a look. Tests should pin down several things. A bulk save must equal the sequential single saves. A duplicate id must resolve to the last entry. Unknown ids must leave the file otherwise untouched. An unreadable file must return false and leave the old file unchanged.